Converting NAD27 to NAD83 works only after the user has fetched the NADCON grids with projsync. Without them the conversion fails and asks them to install the grids. The project should ship the grids itself and use them whenever PROJ has none of its own. A grid the user installed must still win. The transform tests also need to stop relying on a separate test-only grid folder and on a hard-coded system PROJ folder. They should run against the grids the project actually ships and the sealed test environment's own PROJ data folder.

Today this test file compares our transform with cs2cs, and cs2cs only finds grids where PROJ already looks. That is probably arranged by the sealed test environment pointing at a test grid folder. The missing-grid fixture hard-codes "/usr/share/proj" as the folder that supplies PROJ's database but no NADCON grid. That assumes the machine's layout and ignores whatever PROJ_DATA the sealed environment sets up. Its Install helper symlinks an entry called "conus" out of KORVEXA_TEST_GRIDS rather than a real grid file name.

The underlying need is that the grids ship with the program and the library searches them as a fallback. I am adding that as a separate fallback path in the library, not as a folder passed to ProLatSetFilePath. An explicit search path would replace PROJ's own path, so a grid the user put in PROJ's user folder with projsync would no longer come first. With a fallback list, SearchPaths returns PROJ's own search path followed by the fallback folders. When ProLatSetFilePath has been given folders, only those are used and the fallback is not searched. That rule is what keeps the missing-grid tests meaningful: they set an explicit path, so the shipped grids cannot sneak in and make a "missing" grid appear present. I am rewording the fixture's comment to say this.

In this file the grid source becomes KORVEXA_SHIPPED_GRIDS, and Install links real file names such as "us_noaa_conus.tif". That is the name PROJ resolves and the name the error message tells users to projsync. The hard-coded system folder gives way to std::getenv("PROJ_DATA"), the sealed environment's folder that holds the database but no grid. cs2cs knows nothing about our fallback list, so its command gets PROJ_DATA set to the shipped folder followed by the existing "$PROJ_DATA", expanded by the shell. That way both sides read the same grid files. The file now needs <cstdlib> for getenv.

The edge cases are mostly about the environment. If PROJ_DATA were unset, getenv returns null, and building a std::string from it or passing it to UseOnly would crash. So these tests depend on the sealed setup always defining it, which I still need to confirm. The order in the one-grid and late-install cases matters too: the temporary grid folder comes before PROJ_DATA, so an installed conus grid is found while Alaska stays missing. The late-install case must drop prepared transformations so the next preparation searches again. The first missing-grid case still expects the error to name both the conus and the Alaska projsync commands.

Other pieces have to move with this. The build must define KORVEXA_SHIPPED_GRIDS and install the grid files, and the old test grid folder probably goes away. The public header documents ProLatSetFallbackPath and a grid report. The benchmark calls UseShippedGrids and gives cs2cs the same PROJ_DATA prefix. The converter's tests replace the HOME juggling with a copy of the program that has no shipped grids beside it. They also check that the --grids output names the shipped files and that a grid in PROJ's user folder takes precedence.

The tests here should pin down four things. The results must agree with cs2cs when both use the shipped grid files. An explicit path without grids must fail preparation and name what to install. A single installed grid must serve only its own area. A grid installed after a failed preparation must be found by the next preparation.